The line-splitting loop in this file (CR, LF and CRLF as line ends, with input cut at the first NUL) duplicates logic used elsewhere. These copies can drift apart. SplitTextLines should keep its current output but share one line-ending rule with the rest of the code.

SplitTextLines first cuts the view at the first '\0'. It then walks it with find_first_of("\r\n"), treats CRLF as one break and keeps empty lines between consecutive breaks. Once start reaches the end, the loop stops, so a final terminator yields no trailing empty line, and empty input gives an empty vector. I want the splitting itself to come from the shared line visitor, VisitLines. SplitTextLines would then only collect each visited line into the vector. The NUL truncation stays here rather than in the visitor, because other callers probably should not inherit it.

The risk is a small mismatch in semantics. I still need to confirm that VisitLines folds CRLF into one break, treats a lone CR as a break, and reports no empty line after a final terminator. A test should pin these cases. "a\r\nb\rc\n" gives a, b, c. "a\n\nb" keeps the empty middle line. A trailing "\r\n" adds nothing. Text after an embedded NUL is dropped. Empty input gives no lines.